The console build has no real display yet. The display functions are empty: a 426 x 240 picture is reported but never drawn or presented, swapping does nothing, and the remote value only ever falls back to 0 because no gamepad is assumed. We need working output. The game should draw into a fixed 426 x 240 logical picture, shown scaled on both the TV and the gamepad. The boot image should fade out before the first frame. Output must survive losing and regaining the foreground, and the remote value must follow whether a gamepad is actually present.

Today every display entry point is a stub. `platform_create_display`, `platform_begin_draw`, `platform_set_display_target`, `platform_clone_buffers` and `platform_swap_buffers` do nothing. `platform_get_size` hard-codes 426 x 240. The only state is a file-level `remote_value` that starts at 2 and can only be lowered to 0. So nothing the renderer does can reach a screen, and the remote mode bears no relation to the hardware.

I want the game to keep its logical 426 x 240 coordinate space and have the platform scale it at present time. I'll create four colour buffers in a fixed order so they take texture slots 0 to 3: a 1920 x 1080 TV buffer, two logical-size buffers (one for the TV, one for the gamepad), and an 852 x 480 gamepad buffer. The game draws into a logical buffer. `platform_set_display_target` selects it: target 1 means the gamepad, any other accepted target means the TV, and anything above 2 is ignored. At swap I copy the logical buffer into the full-size one as a textured quad, send it to the scan buffer, flush, record the submitted time stamp and reset the shader cache. I could render straight into the native-size targets, but then every draw call would need per-screen scaling, and the gamepad could not simply mirror the TV. `platform_clone_buffers` handles mirroring with a surface copy from the TV logical buffer to the gamepad one.

To avoid stalling the CPU at swap, I'll wait on the previous picture's time stamp in `platform_begin_draw` instead. The full-screen copy has to run without blending, so I change colour control around the draw. I keep two context states, a copy state and a main state. Because scan-buffer copies probably disturb GPU state, I restore the main state after each of them.

The boot image plays on the first `platform_begin_draw`, not at create time, so the loop runs with the renderer ready. It draws bootup.png to the TV buffer for 480 pictures. Brightness stays full until picture 300 and fades to black by 360. After that the frame is no longer redrawn. The gamepad gets the gamepad logical buffer during this time. If the file won't load, I log "Could not open bootup.png" and skip it. TV and gamepad output are only enabled after the first finished picture, so nothing uninitialised gets shown.

For foreground changes, I register ProcUI callbacks. On release, I wait for the GPU to finish drawing and mark outputs disabled, so the next swap turns them back on. On acquire, I invalidate and reset the TV and gamepad scan buffers, invalidate every colour buffer, and restore the main state. Every public call that touches the buffers returns early if the display was never created. `platform_set_remote_value` refuses a non-zero mode without a gamepad. `platform_set_gamepad_present` moves between mode 0 and mode 1 as the pad comes and goes, toggling the gamepad output to match. Input code will probably need to call it, and that still needs a look.

Elsewhere, the display header needs the `ColorBuffer` type and the buffer enum. The renderer needs `insert_quad`, `insert_color`, `insert_texcoord1`, `draw_tex_impl` and `render_claim_slot`. The GPU layer needs the scan-buffer, context-state and time-stamp calls. A test should check the following: the logical size stays 426 x 240. Target 1 selects the gamepad buffer and targets above 2 change nothing. A non-zero remote mode is refused without a gamepad. Presence changes move the remote value between 0 and 1. The boot brightness is 255 before 300 and reaches 0 by 360. After a release and acquire, the next swap re-enables output.